Calls into the database connector identify each query by a bare integer: 10 fetches a song by ID, 34 and 35 write the now-playing frame order and the status-bar order, and so on. Nobody can read these calls without looking up the number. The tests and the application code should name each read and write query by what it does, so that callers can be read and reviewed without the lookup.

Every caller passes a magic number to adoGetData, adoGetEachRow and adoSetData. Read 10 is a song by ID, 13 is genres, 18 is artists and 8 and 9 are the frame and status-bar item lists. Write 34 sets the frame order, 35 the status-bar order, 26 and 55 update a song (55 in bulk mode), and 54 deletes a song. The test helper `stored` uses read 10, and the setup uses writes 34 and 35 to arrange the now-playing lines. Message 8 is shown for duplicate files.

I am replacing the numbers with named identifiers in separate Read and Write scopes, plus Msg for messages. The test then reads Read::SongById, Write::FrameOrder and Write::StatusBarOrder. I prefer scoped names over loose constants because a read ID cannot then be passed where a write is expected, and the connector signatures probably need to take these types.

Every caller has to move over together, including the genre, album, library-file, selection and now-playing code. While I am in those files I will fold the repeated read-one-column loops into adoGetColumn. The existing tests should pass unchanged, because the same queries still run. The value of each name still has to match the number it replaces.